The main window has no way to see a whole year at a glance, and users cannot change which feasts the calendar marks. The View menu should gain "The Year", which opens a window for the year currently displayed. The Options menu should gain "Edit feasts...", which opens the user's own feasts file in the desktop editor. That file is made from the installed one on first use, and the calendar follows the user's edits, so personal holy days show up without touching installed data.

Today the View menu offers the data window, the planetary hours chart and the bar toggles. Options offers program options, alarm and animation. Nothing reaches a year view or the feasts list. The main window now owns a YearCalendars object, built before the menus and shared with the month calendar, so both new commands can hang off it. Following the existing pattern, "The Year" is an action created with addCommand and stored in m_yearAction. Its slot runs m_hooks.showYearWindow through runHook, so the main window never depends on the Year window itself. ProgramWindows fills that hook, and applyHooks disables the action when no hook is set, the same way it treats options. "Edit feasts..." needs no other window. It asks m_years for userFeastsFile() and passes the path to m_services.shell.open. Creating the file on first use stays inside YearCalendars. I wrap the call in guarded() so a failure to open the file or to create it is reported rather than thrown out of a slot.

The new View entry shifts every later index in that menu by one. The menu-order test has to list "The &Year" and "Edit &feasts...". The tray-less view checks must also slice from 7 instead of 6. A test should pin down the captions and their order, and that the year action is disabled while the hook is empty.